When two programs open the same catalogue file at the same moment, one of them can fail. This is worst on a fresh file, where one is creating the layout or switching to the write-ahead log. SQLite reports the file busy at once instead of waiting, and open() gives up with an error. Two refreshes running together can also both store the same file, because each decides what to replace from the list it read earlier. Two writers started together on one file should both succeed. The result should be one whole, consistent index with no duplicated entries.

Today Catalogue::open makes exactly one attempt. It opens the connection with kBusyTimeoutMs, runs kConnectionSetup, and reads user_version, application_id and the count of sqlite_master objects. If the layout and application match, it returns true. If the file is empty, it creates the layout. Any SqliteError that is not corruption closes the connection, records the message in error_ and returns false. The busy timeout only helps where SQLite actually calls its busy handler. While another connection is creating the file or changing the journal mode, SQLite can return busy or locked straight away. That one transient error then becomes a hard failure of open.

I plan to wrap the whole setup in a loop with a deadline of kBusyTimeoutMs from the start of open. On an error that is busy or locked, I close the connection, sleep briefly and try again until the deadline passes. Only then do I report the error as before. For this I need a busy() query on SqliteError beside corrupt(). It checks the primary code for SQLITE_BUSY or SQLITE_LOCKED. I prefer retrying the full sequence over retrying single statements, because a half-configured connection is not worth keeping; reopening is cheap.

The other branches must keep their meaning. A corrupt error still leaves the try without closing and falls through to the existing handling after it, so it becomes a break out of the loop. The case where the file holds objects but the wrong layout or application id also used to fall out of the try, so it breaks too. A non-busy error, or a busy error after the deadline, still closes, sets error_ and returns false.

In refresh, each ToRead entry carries an oldId taken from the known map, and the batch transaction removes that id before storing. Another program sharing the file may have stored the same path after that map was read. Then oldId is 0, or points at a stale row, and the insert probably collides with or duplicates the other writer's row. I will drop oldId and, inside the transaction, look the id up by path in files. I remove it if present, then call storeFile. Doing the lookup under the transaction's lock is what makes it reliable. I keep removeFile rather than reaching for an upsert, since it probably also clears the file's dependent rows. The lookup is prepared per file, which is simple and cheap next to the scan work.

A test should start two threads, each with its own Catalogue, opening one not-yet-existing file and refreshing the same folder. Both reports must have an empty error and count 5 devices. A fresh connection afterwards must also see 5 devices, and searching "NW3602" must return 3 results, so nothing is duplicated or lost.